When a block insert fails partway and the records without keys have their space handed back, the caller loses the system's reason for the failure, such as a full disk's ENOSPC. The error reported should still carry that original reason so users can see why.

In insert_block, when k < count, the records from k onwards got no keys. The code walks them from at + layout[j].area to give their space back, sets rc to 105 if any is lost, then calls ierr(rc, file) and set_uerr(rc). By then g->sysiocod may no longer hold the value from the failure that got us here. The reclaim probably does its own I/O, and I still need to check whether ierr or set_uerr touch it. The same issue exists in UndoGuard::rollback, where a read at the end of a file clears sysiocod, so it gets the same save and restore.

I save sysiocod next to file, before the loop, and write it back after set_uerr. Restoring it last means neither the reclaim nor the error calls can replace it. uerr_cod still becomes rc, including 105 when space is lost. Besides the file number saved before the loop, only the system reason is kept from the original failure. A test should make the key write fail with ENOSPC partway through a block, then check that sysiocod is still ENOSPC afterwards and that the error code is rc, or 105 when space was lost.